The fuzz property for expansion without path variables is too narrow. It only checks that one fixed folder string never appears in the output unless the input already holds it. That misses folder-derived text that does not contain that exact string. It can also misfire when that string comes from a value that is not a folder. What is wanted is a check of the real promise: without path variables and without relative-path resolution, the expanded text must be the same whatever the machine's install and special folders are.

Today, when neither `pathVariables` nor `resolveRelative` is set and the input lacks "C:\F", the harness asserts that the output lacks "C:\F" too. That is a proxy for "no folder value leaks in". It only catches a leak that includes that exact prefix. It also ties the check to one substring, which can come from elsewhere, for instance `value`, which returns `kFolder` plus a backslash for some system values that are not among the folders under test.

I want a differential check instead. When neither flag is set, I run `ExpandVariables` a second time on a machine whose folders are all different and require an identical result. To do that, `Source` takes the folder as a parameter, defaulting to `kFolder`, and `specialFolder` captures it. `value`, `now` and the month names stay fixed, because they are meant to be the same on every machine. The install folders are global state, so before the second call I reset them with `SetInstallFolders` to `kOtherFolder`. The third argument stays empty when `mode & 4` is set. That probably mirrors how the first run's folders are set up, but I still need to check that setup so the two runs differ only in the folder paths. `kOtherFolder` has the same shape as `kFolder`, so only the folder contents change. I should also check that each iteration sets the folders again before expanding, so the changed globals do not leak into the next input.

The header comment changes to state the new property. The other properties, unchanged-text, full-path query and length bound, stay as they are.